Rows in the file list that belong to a band, such as a group of duplicates, show no sign of it today. Every row looks the same apart from selection. Such rows should be tinted so the bands can be told apart at a glance. The tint must stay readable in both light and dark themes and be fainter than a selected row.

The delegate's option setup marks selection, sets the view item position, and adds images only for column 0 of rows below View.ItemCount(). It never looks at the row's band, so banded rows get the default background. I'm restructuring it to return early when the row is out of range. Then I fetch the TListItem once, keep AddImages on column 0, and for any column set backgroundBrush when item.Band is non-negative. That way the whole row is tinted, not just the first cell.

A fixed colour would clash with dark palettes. So I blend the Active Base colour toward Highlight, with a share of 0.10 for band 0 and 0.22 for other bands, so the two bands alternate visibly. The blend stays well short of a selected row. Selected rows should still show their selection, though how the style paints a background brush under a selection needs a look. Tests should check that a banded row gets a brush between Base and Highlight, that unbanded rows get none, and that rows past ItemCount are left alone.